The account subsystem's settings are unknown to the CLI's settings handling. Its keys are not recognised, and the user outbound queue limit section is not treated as a list section. The CLI should accept and handle account settings and per-user queue limit entries in the same way it handles the other subsystems' settings.

In the CLI's settings code, KnownSettingKeys builds a single vector by appending each subsystem's key table: inbound, alert, TLS and the others. IsListSection decides which sections hold list entries rather than key/value settings. Outside the MMSC ini, that is only the SMPP options section and the SDK link section. The gateway is gaining an accounts module, with its queue-limit and counter-flush threads and account file flushing at shutdown, so its settings now have to be visible here too. If they are not, account keys probably get flagged as unknown, and the user outbound queue limit section, which holds one line per user, gets parsed as ordinary keys.

I'll include the accounts setting_keys header and append accounts::kAccountSettingKeys next to the other tables. In IsListSection I'll add accounts::kUserOutboundQueueLimitSection to the non-MMSC branch. The lookup should stay case-insensitive through EqualNoCase, as the other entries are. I'm keeping it out of the MMSC branch, because that ini only has the IP notify list. I still need to check whether the account keys overlap with existing table entries.

Tests should confirm that an account key is reported as known, that the section name is treated as a list section in any letter case when mmscIni is false, and that it is not treated as one when mmscIni is true.